A Transport starts its own I/O thread on first use, even when a process makes only one blocking request. That request should run on the caller's thread with no extra thread. Concurrent callers, streams and WebSockets must still be served correctly, and the transport must stay reusable afterwards.

Today EnsureStarted spins up a dedicated I/O thread the first time anything is needed, and Run always posts the task there and waits. For a short-lived tool doing a single RoundTrip, that is a whole thread for one call. I want the caller of RoundTrip to drive the io_context itself while nobody else does. The tracking sits under start_mu as a runner state: none, the caller, or the thread. Other callers that arrive meanwhile count as waiting and let that runner carry their task. Streams and WebSockets outlive the call, so they pass may_run false and force the thread. When the caller-runner finishes with waiters still pending, or after a thread was requested, it hands off by starting the thread. The loop must never have two runners. I also restart a stopped ioc before running it again.

The header comment on threading then has to say this: the loop runs on the caller for an idle RoundTrip, the thread starts later, and hooks run on whichever thread runs the loop. A test should pin down the races. One caller runs the loop while another's slower request outlasts it, a stream is opened and read concurrently, and a quick request is made too. Every result must come back, and a RoundTrip afterwards must still work.